A bounded HTTP exchange is supposed to give up on connecting after `connectMs`, but when the URL names a host rather than an address, a slow name lookup can keep the call waiting longer than that. The connection step, name resolution included, should respect the same deadline. A stalled resolver should then yield the usual "no connection within … ms" error instead of hanging.

`boundedHttpExchange` builds a `QDeadlineTimer` from `bounds.connectMs`, calls `connectToHost` with the URL's host and then `waitForConnected` with the remaining time. As I understand Qt, `waitForConnected` resolves a pending host lookup in a blocking way that ignores the timeout. So the bound only really covers the TCP handshake, not name resolution. The push client (`THTTP::OpenRequest`) has the same pattern for both its plain and SSL sockets. So I'm putting the lookup-then-connect work, bounded by a deadline, in one shared helper in a new header and calling it from both places. Passing a shorter timeout to `waitForConnected` wouldn't help, because the blocking part sits before the timeout applies.

For the message, I keep today's wording. If the deadline has expired, the error says "no connection within %1 ms". Otherwise it carries the reason the helper reports. The `notSent` lambda stays because the sending phase still uses it. For the SSL path in `OpenRequest` I still need to check that the helper completes the handshake for a `QSslSocket`, since `waitForEncrypted` goes away there. A test should point at a host whose lookup never answers and check that the call fails with the timeout message within about `connectMs`. A second test should check that a refused connection reports the socket's reason instead.